The RTDE channel table's method for recording an arriving package on a channel is called `delivered`, which reads like a status query rather than an action. Rename it to `deliver` so that call sites read as commands. Counting and rate-check behaviour must stay unchanged.

The table counts packages per subscribed channel. Calling it with a channel that has no subscription, such as 2 in the test, is ignored. `checkRates` then compares the counts against an expected rate over a window and zeroes them. The test shows this: 199 deliveries on channel 0 produce the "less than 250 in 5 seconds" message, 200 produce no message, and an immediate second check reports one channel because the counts were reset. The name `delivered` sounds like a getter or a past-tense event flag, so I am renaming it to the imperative `deliver`, which says that each call records one package.

This is a rename only, with no change in behaviour. The declaration, the definition, and every caller probably need updating, including the place where the RTDE receiver forwards incoming packages; I still need to find those. The existing test only needs the new name. It should keep checking the same things: the unsubscribed channel is not counted, the message text and threshold stay the same, and the counts are zeroed after each check.